The duct grid rebuilds its whole system after every edit, and for a large system that is slow. Most edits change only an air volume, a size or a length and leave every 段号, 起点 and 终点 as they were. Even so, every rebuild looks up every node name again and walks the whole tree again. When the rows name the same segments and nodes as last time, a rebuild should reuse the nodes and tree it already has. The figures must match a fresh build exactly, including topology errors. Name lookup should also stop stalling on memory.

Today SystemBuilder copies each row's duct texts into a RowBatch so that a pool thread can compute the segments. Meanwhile this thread calls TopologyReader::add per row, which splits 起点/终点 or an "A-B" name, looks the names up in nodeIndex_, and then runs buildTree. After each edit the grid pays the full cost of that topology work, even though an air-volume edit cannot change it. The fix is a TopologyMemo in the topology header. It keeps the fan node, the segment names, the raw from and to texts, and the lines. Against those it keeps what they gave: the node names, per-segment from, to, parent and reversed, the fan's node, the topology errors and the Tree. holds() compares all of those inputs in order, restore() writes the outputs back into the result and returns the tree, and keep() stores them after a fresh build.

I compare the raw 起点/终点 texts as given, not the trimmed forms. That keeps holds() a plain comparison and can only cause a miss, never a wrong hit. Lines are part of the key because error messages probably cite them. The errors are stored so a restored system reports the same disconnected or bad-node messages. The builder needs a findTree() that either restores from the memo or adds the nodes and builds the tree. RowBatch then has to carry from and to as well, so kFields grows from 9 to 11.

For the cold path I am adding TopologyReader::prefetch, which touches the table slots add() will need a few rows later. It has to find names exactly the way add() does, so I am pulling the name splitting out into a shared nodeNames helper. That also reorders add()'s error checks. The bad-hyphen check now comes before the one-node-only check, and the messages must stay the same. Tests should run changes to the dust plant's rows both with and without a warm memo and compare every node name, the ends, parents, flows, path totals, errors, junctions and the fan figures.